In the FrmOtrReg form, the grid of similar records (VfxSim) stays at one fixed width. When the window is resized, or when its contents need more room, the grid does not grow and the extra space goes unused. The grid should keep its current width as a floor but be able to widen with the form.

Right now the constructor calls setFixedWidth on VfxSim. The value is the AnchoSimilares twips converted to pixels, plus twice the grid's frameWidth, plus 20 pixels. That pins the minimum and maximum width to the same number, so the layout can never hand the grid more horizontal space. The height is fixed separately with setFixedHeight at 1500 twips, and that is fine to keep, because only the width is a problem.

The smallest fix is to switch to setMinimumWidth with the same expression. The computed width still works as a floor, so the columns sized by AnchoSimilares and the scrollbar allowance stay visible, and the layout becomes free to stretch the grid. I still need to check how the layout treats VfxSim. If the grid's size policy or stretch factors don't let it take the extra room, the change does nothing visible. The rest of the form may also need its widths loosened. A test should check that the grid is never narrower than the computed width and that it widens when the form gets wider.